The kill tests for the purge, pack, renumber and import rewrites depend on timed kills only. A child process is killed after some number of microseconds, and many delays are swept. That makes the tests slow. It also makes coverage a matter of chance, because whether a kill lands between two particular file operations depends on timing. I want each of these rewrites covered deterministically: a kill just before every file call it makes, so every gap between calls is tried once. The timed sweep should shrink to a short smoke test that catches kills falling inside a host call.

Right now the JAM purge tests have two disruption tests. AFailureAtAnyCallLeavesTheOldOrThePurgedBase builds a 60-message base with an area keeping 20 and runs it under FailEachKindAtEveryCall. KilledAtAnyMomentLeavesTheOldOrThePurgedBase builds a large base that keeps 1000 and runs it under KillAtEveryMoment with {40, 40} points. Both go through ExpectOldOrPurgedAfter(kept, attack). That helper passes reset, work, whole and check to a helper from tests/support/child.h, then checks that the next program finds the old files or the purged ones byte for byte.

The child helpers gain a boundary kill, KillAtEveryBoundary, which kills the child right before a chosen host file call. It runs once per call counted from an undisturbed run. I add a JAM purge test that uses it. It should reuse the same small base as the failure test, since one kill per call on a large base would mean many child runs to no purpose. So I move that setup into a template, SmallPurgeAfter(attack). It appends Area(0, 20), writes 60 messages with longBodyEvery = 0, and calls ExpectOldOrPurgedAfter(20, attack). The failure test and the new KilledBeforeAnyFileCallLeavesTheOldOrThePurgedBase test both become one-liners. I'd rather have this than copy the setup, because the two tests must keep describing the same base.

The check lambda takes an int. Under the failure helper it is a call number, under the boundary kill it is also a call number, and under the timed kill it is microseconds. So the comment on ExpectOldOrPurgedAfter needs a small update to say that a kill may be reported as either. Since boundaries now give the exact coverage, the timed test drops to {5, 5} points as a smoke test. Its base stays large so that a timed kill has a real chance of landing inside a host call.

The same pattern goes into the Squish purge, JAM renumber, MSG renumber, pack and import tests, each with a small base for the boundary version. The new test must show that every boundary kill, after the next program opens the base, leaves exactly the old or the purged file set, and that the rerun finishes the purge.